The client reads every portal answer in full, whatever its size. For the probe page, and for the login and logout answers, a compressed answer is inflated completely before anything checks it. A broken or hostile portal can therefore send a small gzip body that expands to hundreds of MiB and exhaust memory.

Answers should be read only up to a fixed bound of 256 KiB after inflation. An answer larger than that should end the operation with an "Error" box that says it is larger than 256 KiB. Nothing should be stored and no login should be attempted. Answers within the bound, whether compressed or not, should work as they do today.

Today `handleProbeReply` takes the body with `reply->readAll()` and looks for the page tag and the addresses in it. The login and logout handlers also pass `readAll()` to `readReply`. Nothing limits how much is held. Because the toolkit negotiates compression on its own, it also inflates a gzip answer to whatever size it expands to before our code sees a byte. A bomb built around a real portal page is the worst case. Read whole, its first bytes are a valid page, so the client would scrape the addresses and go on to log in after holding the whole inflated mass.

Checking the size after `readAll()` comes too late, because the memory is already spent. Trusting Content-Length does not help either, since a compressed answer states only its compressed length and a portal can omit it. So I read each answer as it arrives. `guarded()` already sets a deadline on every request, and it can attach an `AnswerReader` there as well. I also set Accept-Encoding on the request myself. When the client names the encoding, the toolkit passes the compressed bytes through unchanged, and the reader inflates them within `AnswerBody::MaxBytes`. When an answer goes past the bound, the reader abandons it. `ServerReplyHandler` then asks `AnswerReader::failureOf` first and uses the reply's own `errorString()` only when the reader has nothing to say. That failure goes through the same wait-or-error-box path as a network failure. The handlers read through `AnswerReader::answerOf` instead of `readAll()`.

The edges are exact. A page padded to exactly `MaxBytes` must still be read and scraped, and one padded to `MaxBytes + 1` must fail. A gzip page that inflates to exactly the bound must be accepted. This shows that the bound applies to the inflated size and not the wire size. A bomb whose leading bytes are the real page must fail and never be partly scraped, so no prefix of an abandoned answer may reach the handler. In the login tests, trailing white space after the JSON object still counts as acceptance, so the padded rows test the bound and not the parsing. Compressed data that cannot be inflated needs its own failure text.

Other tests need adjusting. The window test sent a 1 MiB figure and a refusal of 100000 three-byte characters, and both now exceed the bound. The figure shrinks to 100 KiB and the refusal to 50000 characters. That keeps those tests about truncation on the status line. In this file, `errorBoxShowsTheFailureAsPlainText` gets an explicit short "Not Found" body on its 404 answer. Probably this keeps its body small and plain now that the answer goes through the reader, so the test still checks only how the failure reason is shown.

The new data-driven test feeds the probe site with four answers: a 256 MiB gzip bomb of the portal page, the page just past the bound, the page just within it, and a compressed page within it. Every row checks two things. The peak memory growth during `login()` stays under 32 MiB, measured with `peakMemoryKiB`. Exactly one probe request is made. For readable rows there is no error box, `braAddress` is stored as "0a1b2c3d", and one login request follows.

For the oversized rows there is exactly one box, titled "Error", and its text contains "larger than 256 KiB". No login request is made, `loginReplies` is empty, and the settings store has no keys at all. A matching test on the login and logout side covers the same bound plus broken compressed data.